The MFX type swap test swaps in a recording view updater and then resets the buffer manager's updater to null when it finishes. That discards whatever updater was installed before, such as a fixture's or the real panels'. Later tests, or code running after it, then see no updater at all. The test should put back exactly the updater that was there before.

CVeyBufferManager is a singleton, so the updater set through SetViewUpdater outlives the test. This test installs a local CRecordingViews, flushes, clears changes, and then calls SetViewUpdater(nullptr). That assumes nothing was installed beforehand. If something was, the test quietly removes it, and later code that relies on views being updated loses that link. Nothing reports the failure, and it depends on test order. The manager has no way to read the current updater back, so I'm adding a const GetViewUpdater next to SetViewUpdater. It follows the existing pair of SetNumberTableProvider and GetNumberTableProvider.

In the test I save the previous pointer in a const local before installing the recorder, and restore that pointer afterward in place of null. If the previous value was null, behaviour is unchanged. Restoring right after ClearChanges means the recording view no longer catches updates from the checks that follow, though it still holds what it recorded for the find on views.updated. A scoped guard would also restore the updater when an assertion fails early. Only EXPECT macros run before the restore, though, so execution always reaches it, and a plain save and restore is enough. Other tests that reset the updater to null probably need the same fix and are worth a look.